Grid columns keep widths that don't fit the rows actually on screen. Once rows arrive, the grid should size each column to its visible content, without overriding any column width the user has dragged by hand. That way data is readable without manual resizing, and deliberate choices stick.

Today DataGrid applies column layout through applyAllColumns and applyDisplayOrder, and onSectionResized reacts to header size changes. m_applyingLayout probably tells programmatic resizes apart from user drags. Nothing fits widths to the rows that are shown, so columns stay at whatever width the layout set. I want a fitting step, fitColumnsToRowsShown, that runs after rows arrive, probably from onRowsArrived. Rows can come in bursts, so I queue the fit behind a m_fitQueued flag instead of refitting on every batch.

To respect manual sizing, onSectionResized records the dragged column's GridColumn pointer in a set, m_userSized, but only when m_applyingLayout is not set. The fit then skips those columns. Keying by GridColumn rather than by section index keeps the record valid when columns are reordered. Whether dropping or rebuilding columns leaves stale pointers in the set needs a look. A test should check that columns grow to fit arriving content, that a dragged width survives later arrivals, and that many arrivals cause only one queued fit.